Moving a file into place always copies it through a hidden twin, even when the source already sits on the destination's file system, where a plain rename would do. Moves should rename when they can and copy otherwise, so readers still never see a partial file.

Today a move writes the source into the "."-prefixed ".tmp" twin beside the destination and renames the twin over the target. When the target is a directory, that last rename fails, so the mediaplan fill test expects "rename <plans>/100.2.mediaplan: is a directory". I want the move to take one of two routes: rename the source directly when it lies on the destination's file system, or copy to the twin when it does not. With that change, the first failing step against a directory target is probably an open of the destination path rather than the final rename. The message expected by FailedMoveOfSecondEntryKeepsFirstAndSkipsThird must therefore become "open <plans>/100.2.mediaplan: is a directory".

The rest of the test stays as it is. The first entry is kept, the third is skipped, and no twin is left behind. The MoveFile tests run under both routes, with /dev/shm standing in as the second file system, and they check by device and inode that a rename keeps the same file while a copy makes a new one. The publication watch should now look for writes rather than closes, because a renamed file can be closed under its final name.